The difference-quotient and strip-integral tools mishandle numbers beyond the double range. If the h bound is typed as 1e999, the display shows 0,0 and the quotient is silently computed with h = 0.0001, a step the user never entered. An interval whose end overflows, or whose width exceeds the largest number (−1e308 to 1e308), draws no strips and reports a sum of 0,000. Both tools should show "nicht definiert" and draw nothing, with no beep or message. Finite ends whose distance overflows should still give a sensible h between them.

The h for the difference quotient comes from the slider position, interpolated between the two typed ends as von + position·(bis − von)/maximum. When an end is 1e999, the parsed value is infinite and the result is Inf or NaN. Later that value is probably formatted to 0,0, or replaced by the fallback 0.0001 used when h lands on zero. So the user sees an ordinary-looking quotient built on a step they did not choose. The integral tool has the same weakness. An infinite end, or a width bis − von that overflows to infinity, leaves the strip width non-finite. No strip gets drawn, but the sum label still receives a number: 0,000.

I want to fix the arithmetic first and then guard the result. The curve-family animation takes the same approach in its slider handler. When both ends are finite but their difference is not, it computes von + position·(bis/m − von/m), dividing each end before subtracting. I will use the same formula for h. For −1e308 to 1e308 at 75 of 100, that gives −1e308 + 75·2e306 = 5e307. At 50 of 100 it gives 0, which falls through to the existing 0.0001 replacement as usual. If an end really is infinite, the result stays infinite instead of being turned into a number, and the tool then shows "nicht definiert" in every result label. It also restores the background picture rather than drawing a secant, the same way anit::bildZeichnen now handles a non-finite t.

Another option is to reject such input when it is parsed, with a beep or a message. I don't want that. The tests elsewhere require no beep and no message, and "nicht definiert" is already the wording these tools use when a value cannot be computed, for example in NichtDefiniertZeichnetKeineSekante.

For the integral I have to cover both sum modes, rectangles in label 6 and trapezoids in label 7, and several cases. Either end can be infinite, at either sign. Finite ends can have a width that overflows. The subdivision count can be 0, which probably takes a separate early path that must not leave a stale or zero sum behind. In the test I will reset the label to "0" before each case, so that a path that fails to write the label cannot pass by leaving the previous answer in place.

The tests should check four things. The DQuot labels 1, 7, 6 and 9 must read "nicht definiert", and sheet 1 must show only the background picture. The step computation, which the test calls as schrittweiteH, is checked directly: about 5e307 at 75/100, exactly 0.0001 at 50/100, and infinite when an end is infinity. For AnimaInt, every combination must show "nicht definiert". Finally, there must be no beep and no messages.